The SWF writer has no way to emit buttons. Without them we cannot build test movies that exercise the player's button handling: state shapes, hit areas, actions run on click or rollover, menu-style tracking, and key presses. We need to write DefineButton, DefineButton2 and the colour transform of a DefineButton, so that a feature movie with buttons can be produced and checked.

Today TagStream writes shapes, sprites, morph shapes, actions and bitmaps, but nothing that defines a button. The player side now reads buttons and routes pointer input through them, so I need matching writer calls. I'm modelling a button character as a plain struct holding the state bits (Up, Over, Down, Hit as 1, 2, 4, 8), the character id, depth, matrix, and a colour transform that only DefineButton2 writes. A second struct holds a DefineButton2 action block: its condition bits kept as stored, first byte high, defaulting to 0x0800 for release-inside, plus a key code and the action bytes. I'm taking the condition word raw rather than a set of named flags. It keeps the writer thin, and tests can hit exact bit patterns. The caller leaves out ActionEnd and the writer adds it. I note this in a comment so nobody ends the actions twice.

The edge cases sit in DefineButton2's layout. The action offset is counted from its own field and stays zero when there are no conditions. Each condition's size field is zero on the last one. Only the low condition bit shares a byte with the key, which goes in shifted left by one. DefineButtonCxform has no alpha. The feature movie should pin down that a click changes the timeline the button sits on, including inside a sprite. It should also pin down the trackAsMenu handoff between two buttons, a key condition, and the tinted DefineButton, so round-tripping through the reader catches any mistake in the offsets.